Callers of the hex loader cannot tell when a download has been abandoned. That happens when a line cannot be read or when a header record is refused and the programmer is told to abort. The loader should expose that state, so the rest of the tool does not treat a half-finished image as good. A fresh import or load must clear it.

Today HexLoader has two paths that give up on a download. FormatError sets CurrentLine to the image's line count, shows kFormatErrorText and makes the programmer leave its download state. Refuse shows kFileRefusedText and puts the download display back. Afterwards the loader keeps only Image() and its internal bookkeeping, such as endSettled_ and written_. A caller cannot reliably tell an abandoned download from a finished one. Inferring it from CurrentLine is fragile, because a normal end of file probably reaches the same value.

I'll add a private abandoned_ flag and a const Abandoned() accessor. Refuse and FormatError set the flag. ResetForImport and Load clear it next to endSettled_ and written_, so a retried file starts clean. A single flag for both causes is enough, because either way the programmer was told to abort. Tests should check three things: a malformed line sets the flag, a refused header sets it, and a later Load or ResetForImport clears it. A clean download must leave it false.